Parsed node and attribute text is built up in std::string objects, which costs a heap allocation per value. The parser should be able to write decoded text directly into a document's bulk memory or a caller-sized buffer. Numeric character references must still decode to the same UTF-8 bytes they do today.

Today AppendUtf8 fills a local four-byte array with the UTF-8 form of a code point and then appends it to a std::string. The encoding logic is tied to that string, so a reference decoder writing into a raw buffer has no way to reuse it. The parser is moving to a templated output that can go either to a string or to a reserved block of document memory. Numeric references therefore need the bytes and their count without any string involved.

My plan is to split the function. EncodeUtf8 writes into a caller's buffer of at least four bytes and returns the count, 1 to 4, as before. AppendUtf8 stays as a thin wrapper, so callers that still use strings don't change. I'm not switching AppendUtf8 to take a generic sink, since a plain pointer-and-length is easiest for both output kinds. Callers that reject values above 0x10FFFF keep that check; the encoder doesn't validate. EncodeUtf8 also needs a declaration in the header. A test should pin the byte sequences and counts at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.